A text field's `restrict` property cannot be written, and reading it always gives null. Scripts that set `restrict` to limit which characters a field accepts lose that value right away. The property should keep what a script assigns and return it when read.

In the field property table, `restrict` has a getter that always returns `cValue::Null()` and no setter, so an assignment never sticks. To fix this, the clip needs to hold the value. I'll give `cTextFieldClip` an optional `restrict` member. The getter returns null when it is empty and the encoded string otherwise. The setter clears it on a nullish value (null or undefined) and otherwise stores the converted string. Storing it decoded through `DecodeUtf8` means later per-character checks can work on code points rather than UTF-8 bytes, and `EncodeUtf8` turns it back into a string when read. I keep null apart from the empty string, because an empty restrict is a real value and not the same as having no restriction.

The clip struct needs the new member. Whether input handling should apply the restriction yet still needs a look. Tests should check that assigning a string reads back the same string, including non-ASCII text, that assigning null or undefined reads back null, that the default is null, and that an empty string stays an empty string.